When the program runs in a language that has no help pages of its own, Help › Contents and the context help for a topic should open the English pages, with no error message. This covers the "C" language that a bare C/POSIX locale gives on a fresh system, and it covers French. Users in those locales should still get working help.

The help system probably resolves pages as the help folder plus the language plus the page name. The existing test shows that a missing folder or map is reported as an error when help is shown, with a path like ".../fr/index.html". For a locale such as "C", or for "fr", the shipped help has no folder of that name. The user then gets an error box instead of the English pages. Falling back to "en" whenever the folder for the current language does not exist seems right. I would rather do that than map specific locale names, because any unsupported language should behave the same way. It also needs a look whether the map file is read from the same language folder, because it has to come from "en" as well.

I want a test against the help that actually ships, found through VANVIEW_SOURCE_DIR, and not a temporary fixture. The test loops over "C" and "fr". Each run triggers helpContentsAction and then showHelp("global_variables"). It checks that exactly two URLs open, en/index.html and en/global_variables.html, and that no message boxes appear. Between languages it clears the opened list and calls HelpSystem::done().